There is no way to tell whether a folder holds a complete installation. A setup run that is cut off can leave some data files missing, or a half-finished build folder behind, and the program only finds out later through confusing database errors. It should be able to name exactly which parts are missing, so the user gets a clear message.

Nothing here answers "is this installation whole?" The schema header already names the three database files and the picture folder, probably the QuestionMap folder seen in installation tests. So I'll add MissingInstallationParts(dir) beside the other helpers in this file. It returns the names to report, and an empty list means the folder is complete. Each database must be a regular file, not just any entry: a folder named personnel.mdb should count as missing, since the database tests now treat that case as a failure. The picture folder must be a directory, and I'll add a trailing slash to its name so the message shows it is a folder.

An interrupted setup inside a folder with other files leaves its build folder inside the target. If the setup build folder name from the schema header exists in any form, the run never finished, so I'll list it as well. The installation tests should check that a freshly made installation reports nothing, both beside a leftover build folder and inside a folder with unrelated files. A separate test should remove each part in turn, including a stray build folder, and check that the list names it.